Each mode currently builds its own programmer-open settings in its own code: factory calls like OpenOptions::npce() and ::ite(), or ad-hoc openOptions() bodies for EDID and keyboard. That scatters per-mode configuration. I want every mode to take its open settings from one shared per-mode definition, so they stay consistent and are easy to find and change.

Right now NpceCore::beginOperation calls link_.open with OpenOptions::npce(). The ITE handlers each call OpenOptions::ite(). EdidCore and KeyboardCore build their options inline from OpenOptions::modeWindow({"ENE_EDID_KB"}) and then tweak them. EDID sets countLine and a noAnswerLine. Keyboard sets latency to BeforeTimeouts and turns logLines off. Nothing else reads these values, so there is no single place to see what each mode opens with.

I'll route all of them through mode(ModeId::X).open from modes/Modes.h. NPCE uses ModeId::NpceSpi. The open call and its check against OpenResult::Ready stay as they are, including the targetCheck and hint-box path that follows. I'm keeping openOptions() in EDID and keyboard as a thin forwarder so their callers don't change.

The risk is drift. The table entries must reproduce each old value exactly, including the EDID noAnswerLine text and the keyboard latency and logLines settings. A test should compare each mode's table options field-by-field against what the old factories produced.